When showing an item in the file manager fails, the message can name its folder twice. It can also escape the folder's name twice. Where the opener's words mention the folder, they show its raw full path instead of the "~/…" form. The folder should be named once, shortened, quoted and escaped once.

Today `failureMessageFor` takes a plain problem string and the folder. It makes the whole problem visible and then always adds "It lies in " plus the folder wrapped in `quotedName`. `reveal` builds that folder with `displayPath`, which already makes the text visible, so `quotedName` escapes it a second time. The problem text comes from the opener's last line with its URL swapped for the decoded full path. So the folder shows up raw inside the opener's words and then again at the end.

I want `failureMessageFor` to take the whole `RevealOutcome`, which probably needs a new `reason` field. That field holds the opener's words cut into pieces wherever they name the folder. Each piece is made visible on its own, and the pieces are joined with the folder from `quotedPath`, which is decoded and quoted but escaped only once. The "It lies in" sentence is added only when the reason has fewer than two pieces, meaning the opener never named the folder. I add a full stop unless the text already ends in ".", "!" or "?".

Tests should pin down several cases: the folder is named once when the opener names it, and "It lies in" is added when it does not. A name with control characters is escaped once. "/srv/data" must not match inside "/srv/database", and a full stop that ends a sentence must not count as part of the path.